When a report is written in chunked mode, every time the gathered text passes the chunk size the writer stops and waits for the whole chunk to reach the file before it formats another line. For large reports this serialises formatting and disk I/O, so writing takes noticeably longer than it should. Chunked writes should overlap with the formatting of the next chunk. The file contents and their order must stay the same. Write failures must still be reported, at the latest by the end of the chunked run, and the file must be closed as after any other failed write.

Today `WriteLine` in chunking mode appends to `chunk_`. Once `chunk_.size()` reaches `kChunkSize`, it calls `WriteBytes` on the whole buffer and clears it. `EndChunk` then writes whatever is left the same way. `WriteBytes` is synchronous: it calls `file_->Write` and, on a `FileError`, sets `failed_`, closes and resets the file, and returns 0. The thread that formats lines therefore sits idle for the length of every big write. That wait is the cost I want to hide.

My plan is to give the writer a small helper that owns one worker thread and, at most, one chunk in hand. Handing over a chunk first waits until the previous chunk has been written, then swaps the caller's buffer with the one just written and clears it. The formatter gets back an empty string that still has its capacity, so there is one write in flight and one buffer being filled, with no reallocation after the second round. I prefer this to a queue of chunks. A queue would let memory grow without bound when the disk is slower than the formatter. It would also make failure reporting fuzzier. One mutex and one condition variable are enough for a single slot. I also prefer it to a thread per chunk, because the thread can stay alive across chunked runs and is only ended at `Close` or after a failure.

Errors cannot be returned from the line that caused them any more. The worker records a failure, and the next hand-over or the wait at `EndChunk` reports it. In that case the helper is destroyed and the file is closed exactly as `WriteBytes` closes it. So I pull that closing code out of `WriteBytes` into `CloseAfterFailure`. It needs a guard for an already-null `file_`, since the helper's failure path may reach it separately. I also update the header comment so callers know a failure surfaces late. Creating the thread can throw. If it does, I fall back to writing the chunk synchronously rather than losing it.

`EndChunk` needs care. If `file_` is already gone, it returns 0. If a helper exists and there is a leftover chunk, it hands the leftover over and then waits without ending the thread. After that wait the file belongs to the calling thread again, and `chunk_` is empty. If no helper was ever created, because the run never filled a chunk, the remainder goes through `WriteBytes` as before. `Close` has to wait for, and end, the background writes before it closes the file. The destructor calls `Close`, so a writer dropped mid-run does not race its own file.

The worker touches `file_` only while a chunk is in hand. I still need to check that nothing else writes to `file_` during a chunked run, for example element writers that bypass `WriteLine`. The helper is a nested class that is only declared in the header and held by `unique_ptr`. So the constructor must move out of line: `XmlWriter()` becomes a declaration, defined as `= default` in the source file. Inside the helper, `thread_` must be the last member so that it starts only after the mutex and flags are constructed.

Tests should check several things. A run spanning several chunks must produce byte-identical output, in order, compared with unchunked writing. A run smaller than one chunk must still be written at `EndChunk`. Two chunked runs in a row must work on the same writer. A `File` whose `Write` throws should be injected. That failure must make either the next line that fills a chunk or `EndChunk` return 0, the file must end up closed, and later writes must not crash. Finally, `Close` called in the middle of a run, and destruction without `EndChunk`, must both wait for the in-flight write.